The websocket hub queues an event for each join, departure and client frame, but nothing reads that queue. A new connection gets no greeting. When a visitor's page closes, or the browser says it is leaving, the agents are not told. Typing notices between a visitor and an agent are not passed on either. Agents keep seeing visitors who are gone and never see that the other side is typing. I want these events handled for the life of the process, and one bad event must not stop the ones after it.

Right now the controller only has WsController::Get, which logs "Not a websocket connection". The hub puts events on utils::ws::Msg, but nothing ever pops them, so join, level and inputing frames pile up unanswered. The upgrade itself is done by utils::ws::Upgrade from the HTTP layer, so what is missing is a consumer. I'll make it one detached thread, started under a std::call_once from StartHubEvents, that loops forever on Msg.Pop and hands each event to HandleHubEvent. That function dispatches on the message type and catches every exception, printing it with utils::Println, so one malformed frame cannot kill the only reader. I'm also exposing HandleHubEvent, level and inputIng in the header so tests can drive them without the thread.

Join is simple: the message goes back to its own client id. Level needs more care, because it means different things depending on Origin. For a browser's own frame I ignore the payload and look up the binding with WsGetUidByClientId, since a browser could claim any uid. For a departure the binding is already gone, so the uid has to come from the payload the hub recorded. There I notify only if WsIsUidOnline says that uid has no other page open, so closing one tab does not mark the visitor as gone. A server-side close sends nothing here, because whichever action closed the connection sends its own notice, and a second one would duplicate it.

The visitor-left notice itself belongs to the conversation code, and I don't want this controller to depend on it. So I keep a std::function under a mutex, set by SetVisiterLevelNotice. Notify copies it under the lock and then runs it through utils::ws::RunSide. That way a slow notice runs on the side pool and never blocks the event task. If no notice has been set, events are simply dropped. Wiring this up still needs a look elsewhere: the conversation code has to call the setter, and something at startup, probably next to where the HTTP layer is set up, has to call StartHubEvents.

Deciding whether a uid is a visitor is strict. VisiterOf accepts only "visiter_<id>" with exactly one underscore, where the id reads as an integer greater than zero through utils::GetInt. It returns the id as written, not a re-rendered number. Empty uids, a second underscore, a different prefix or an id of zero are all rejected.

For inputing I parse the JSON and require source to be a string. I rebuild both uids: business_user_id goes through MemberText and visiter_id through MemberInt. Browsers may send ids as strings, integers or doubles, so a whole double under 9.0e18 is printed in plain decimal rather than GetString's form. The sender's bound uid must match the side named by source. The message is relayed only when the other uid is online. A frame that claims to come from the visitor but arrives on an agent's connection goes nowhere.

Tests should check these cases. A level frame from an unbound client does nothing. A bound "visiter_7" triggers the notice with "7" and the client id. "visiter_0", "visiter_1_2" and "business_3" do not. A departure is silent while the same uid is still online elsewhere. A server-side close is always silent. For inputing, business_user_id 5.0 produces "business_5", a source that doesn't match the binding is dropped, and nothing is sent to an offline party. A handler that throws should be printed, and the next event should still be processed.